When the component works on pixels that are not its own (a view's, a caller's bitmap, an image control's), Acquire sends the whole acquisition to a background thread, and that includes the scanner's own dialog. That dialog belongs with the windows on the caller's thread. Acquire should show the source's dialog on the caller's thread and read only the page in the background. A second Acquire made while a page is still being read should change nothing, and a failure in the background should leave the component free to scan again.

Today Acquire returns true at once if acquiring_ is set, and otherwise hands a recursive call to Dispatched. The flag is set only inside that call, on the thread, after CheckWorkBitmap. AcquirePage then calls the provider's one-piece Acquire, which runs the dialog and the transfer together, and afterwards gives the keyboard focus back to the view. So in background mode the TWAIN or WIA dialog runs off the window thread. Also, between dispatching and the thread starting, a second click sees acquiring_ clear and queues another acquisition.

I will split the provider call. The provider gets a BeginAcquire that runs the dialog and returns a page reader, an empty one when the person cancels or the source fails. Its default wraps the old Acquire, so providers with no dialog keep working. TKVPageReader comes from KVVideoAndScanner.h, which this header now has to include. Acquire marks acquiring_ with an atomic exchange before anything else, clears AbortFlag on the caller's thread, and calls BeginPage there; that also moves GetWia and the focus return onto the caller's thread. Only FinishAcquire with the reader is dispatched. Since the mark now comes before the thread exists, the thread's failure handler has to know what kind of work failed: for kvtkAcquire it calls EndAcquire before Fail and DoFinishWork. AbandonAcquire brings together the existing cleanup for a bad work bitmap, a throw from BeginPage and a throw while the page is read.

Tests should pin down these points. The dialog runs on the calling thread and the read runs in the background. A second Acquire while a read is pending returns true and never reaches the provider. A cancelled dialog ends the acquisition as failed, with the finishing event fired. After an exception on the thread, the next Acquire works. The main form's scanner tests probably need a look against the split provider interface.